The storage, readers and system test fixtures each carry the same copied setup: checking the install, starting the private bus, resetting the install root, creating a scan tree, and the database path helpers. Any fix to that setup has to be made three times, and the copies can drift apart. Each fixture should set up the same way from one shared place.

Today StorageTest's SetUp asserts that InstallRootPath() is non-empty and that bus_ is ok. It then checks fake_, resets the root with ResetRoot, and finally creates tree_ under work_. It also declares ScanTaskDb and IncidentDb, and owns bus_, work_, root_ and tree_. ReadersTest and SystemTest have nearly the same code; SystemTest adds PolicyDb. I am moving all of this into a shared base fixture in the systemtest helper code. Its SetUp does the same steps, and it now asserts that create_directory succeeds, which the copies silently ignored. I use a base class rather than a free helper function because the fixtures read root_ and tree_ as members throughout.

StorageTest still owns fake_ and expected_rows_. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base's function, and the fake_ check must not run after a failed setup. The existing tests are the check: they should pass unchanged and still reach root_, tree_ and the DB paths through the base.